On Wayland the child lock can be escaped. When a lock window loses the keyboard, for example after a workspace switch, the compositor does not say whether the window is still visible, and asking for focus only marks it urgent. The lock should come back in front of the user whenever it loses the keyboard.

Today TakeBack puts back lock windows that were hidden, minimized, moved away or taken out of full screen, and then takes the keyboard again. It only acts on windows that report IsDisplaced. OnFocusWindowChanged tracks m_hasKeyboard but does not record which lock window had the focus. On Wayland a workspace switch leaves the lock window behind. It is never reported as hidden or moved, so IsDisplaced probably stays false. The attempt to take focus only marks the window urgent, and the lock stays out of sight.

I will remember the focused lock window in a QPointer member, m_keyboardWindow, set whenever a lock window gains the keyboard. The QPointer guards against the window being destroyed. In TakeBack, on a Wayland session and while no lock window has the keyboard, I will find the lock window whose widget's windowHandle matches m_keyboardWindow and call LeftBehind on it. That marks the window to be mapped anew where the user is. Trying to detect a workspace switch is not workable, because Wayland does not expose it, so every loss of the keyboard is treated the same way.

Edge cases:
- A null Widget has to be skipped.
If m_keyboardWindow is null, only a lock window whose widget has no windowHandle will match.
- Once unlocked, TakeBack returns early, so nothing is remapped.

LeftBehind presumably makes IsDisplaced true so that the existing loop remaps the window; that still needs a check. A test should show that on Wayland a keyboard loss remaps only the last focused window, and that X11 behaviour does not change.